When the install directory sits deep enough that its full paths pass the classic Windows path length limit, reading the safelist fails. The existence check and the open both break, so the safelist is treated as missing or unreadable. Install, download, extraction and log files should work at any path length.

SafelistExists calls std::filesystem::exists on installDir / "safelist.txt" with an error_code. It returns false when the call reports an error, so a refused check means no safelist and nothing gets deleted. LoadSafelist opens the same path directly with std::ifstream. Both hand a plain path to the Windows file APIs, and those probably stop at the legacy length limit. Under a long install root the file then looks absent or cannot be opened, even though it is there.

I'll route the open through LongPath, which presumably adds the extended-length prefix. For the existence test I'll use TargetStatus(path, ec) from the file_system helpers and pass its result to exists. That way the error_code still comes back and the "&& !ec" fallback stays as it is. The same wrapping has to go to every other stream open and status query that sits under the install or download directories: the maps marker, zip extraction, partial downloads, resume records, version and signature reads, and the log stamp. A test should create safelist.txt under a directory whose full path passes the limit. It should then check that SafelistExists returns true and that LoadSafelist loads the entries. It should also check that a short path still behaves as before.